When a download breaks off partway, for example because the connection drops, the runner throws away everything it has already received. The next run then fetches the whole file again from the first byte. For large files on unreliable lines this wastes time and bandwidth, and a file may never finish at all.

An interrupted transfer should keep its bytes and continue from where it stopped on the next run. It must only do so when the kept part and the file on the server can be shown to belong together. Otherwise it should quietly start from zero. A user's cancel should still discard everything.

Today `openTarget` always makes a fresh `.part` file beside the target, and `OnDocBegin` truncates it and resets `hash_` for every response body. When `Transfer` ends without a 200 and a clean write, the part file is simply removed. So nothing from a broken transfer survives, and there is nothing a second run could continue from. The progress callback also reports `RcvdCount` against `ContentLength` of the current response only, which would be wrong for a continued file.

To continue safely I need to remember more than the bytes. Beside the part file I will keep a small record holding the request address, the announced length, the ETag and Last-Modified of the final response, the published hash, and how many bytes are kept. It is written through `replaceFile` (temp file plus rename) only after a cut transfer that is not a cancel, has kept more than zero bytes, and is short of the known length. It is also written only if there is a hash or a validator. Without either, a file mixed from two versions could never be detected, so resuming is not worth the risk. When the next run opens the kept part, the record must parse, and a record larger than 64 KiB counts as damaged. The address and the expected hash must match. The file itself is opened through `openKeptFile`, which refuses a link, a FIFO, a file with other hard links, or one whose size differs from the kept count. Any mismatch logs why, drops the record and falls back to creating a fresh part.

The request then carries `Range: bytes=N-` plus `If-Range` with the stored validator. That needs `THttpCli` to accept extra request lines and expose the final response's headers. The response check happens in the body-begin handler, which I am moving into its own method because it grows. A 206 is accepted only if its Content-Range starts at the kept offset, it agrees with the stored length and with `ContentLength`, a present ETag matches the stored one, and the seek succeeds. A 200 means the server ignored the range or the validator failed, so the file is truncated and written from scratch as before. Any other status, or a 206 that fails these checks, must not write a single byte into the kept part. I abort the client and flag a restart, and `Transfer` loops once more with a freshly created part. The loop stops on success, a cancel (`Tag`), a plain broken line, or when no resume was attempted.

The hash is the awkward part. It has to cover the kept bytes first, and rereading megabytes synchronously on the UI thread is unattractive. So I hand the hash pipe a duplicate of the file descriptor via `InputFile::reopen`. It reads the kept prefix with pread on its own thread. While appending, each data event just tells it how far the file now extends rather than feeding it bytes, which keeps the order right without buffering. When not appending, the bytes are still fed directly as now.

Progress adds the kept base to both the received and the total counts, keeping -1 when the length is unknown. `DocBegin` reports the whole length on a resume. `discardTarget` and the hash-check path in `onStatus200` also have to delete the record, so that a stale one never outlives its part.

Tests should pin down several things. Request headers must go out across a redirect and be cleared for the next request. A header value containing a line break must be rejected before anything is sent. The ETag read back must be the final response's, not the redirect's. The hash pipe must produce the same digest for a file followed as it grows as for direct hashing, and give an empty result when told of bytes that are not there. Runner-level scenarios for 206, 200 and mismatched ranges probably need a look as well.